The HTML rendering test for non-UTF-8 bytes checks the page with the same UTF-8 cleaning helper and replacement constant that the renderer relies on. A fault in that helper could therefore pass unnoticed. The test should state the exact expected bytes itself.

Today the NonUtf8BytesBecomeReplacementCharacters test works in two steps. It asserts that ToValidUtf8(csHtml) equals csHtml. It then looks for the title, heading and cell text built from the REPLACEMENT constant. Both checks lean on production definitions. If ToValidUtf8 were lenient, or REPLACEMENT held the wrong sequence, the test would agree with the bug rather than catch it. I would rather the test spell out the outcome independently. That is the same move as pinning the main dialog's column widths to literal numbers instead of recomputing them with ScaleDesignPixelsX.

So I'll search for "caf", "R…sultats" and "/home/…proj" with the literal bytes EF BF BD in place of the bad byte, keeping the closing tags so placement is pinned too. The round-trip check can't just be dropped, because it guarded against leftovers. Instead I'll assert that no E9 or FF byte remains anywhere in the page. The input probably carries E9 in the title and heading and plainly carries FF in the row. EF BF BD contains neither byte, so the replacements themselves don't trip that check. The charset meta check stays.